The decimal separator setter takes any character today. NUL, a digit or an arbitrary symbol yields broken number texts; with NUL or a digit, 0.75 kg goes out as "075". Only ',' and '.' should be accepted, and the host should be told when a character is refused.

LumirexSetDecimalSeparator returns void and passes the character straight through to the library's regional settings. DecimalSeparator() then hands whatever was stored to every number text. Nothing stops a host from passing NUL, '0' or ';', and such a quantity reaches the service malformed with no sign of why. I could clamp bad input silently to ','. That hides a host mistake, though, and the host may really want '.'. So I refuse it instead. The C function returns int: 0 when set, non-zero when refused. The C++ SetDecimalSeparator and the internal one return bool. A refusal leaves the earlier setting as it was rather than resetting to the default.

Both public headers and the settings header get comments that say this. The implementation and every caller of the void signature probably need a look as well. A test walks a sequence: '.', NUL, '0', ';', ',', space. For each case it checks the return value. It also checks that DecimalSeparator() equals the new character when accepted and the previous one when refused.